The application-base test fixture sets up the whole shipped application by hand. It opens the program's resource file and builds the regional US source and its global-resource scope. It installs the program's main menu, creates a virtual clock, an application driver and an AppDelegate, and registers the delegate. Its destructor tears all of this down in reverse. Other test fixtures need the same shipped-application environment, so this setup is probably duplicated among them. I want AppBaseTest to get this environment from a shared place, so the setup lives in one spot and this fixture only adds its recording application base and main loop.

Today AppBaseTest derives from WindowBridgeTest. Its constructor saves the current resource file, opens plat::ProgramResourcePath(), restores the saved file, and wraps the ref in an LRegionalResSource for kRegionUS under a ScopedGlobalResources. It then sets MakeProgramMainMenu() as the main menu and hands `delegate` to plat::Application::Shared(). It also owns a ScopedVirtualClock starting at 1000, an ApplicationDriver and the AppDelegate. The destructor clears the menu, drops the scope and source, and closes the ref. Only the last steps are specific to this fixture: creating RecordingAppBase, pointing the delegate at its MainLoop, undoing that, and resetting CDesktop's view prefs.

I'll move the shipped-application part into a shared fixture, ShippedAppTest, in tests/shell/app/ShippedAppKit.h, and have AppBaseTest derive from it. That base has to provide `delegate` (and presumably `clock` and `appDriver`) as protected members, because this fixture still calls delegate.SetMain. I also need to confirm it still includes or derives from the window-bridge kit, since AppBaseTest relied on WindowBridgeTest. Putting the setup in a base class, and not in a helper object, means construction order still runs resources and delegate first, then the app. Destruction likewise runs the app reset before the menu and resources go away.

After this, most of the old includes are unused and can go: Clock, Application, ApplicationDriver, MainMenu, ResourceFile, AppDelegate, ProgramMainMenu, LRegionalResSource, WindowBridgeKit and MemResourceSource. The CDesktop::SetViewPrefs(nullptr) cleanup stays here, because it concerns this fixture's dialogs. Nothing new needs testing. The existing AppBase tests should pass unchanged, and I need to check the shared fixture's members and order match what was inlined here.